An interrupt can leave a half-written or temporary file behind when one chart with many parts is converted quietly. The parts of such a chart run on several threads at once, but only one temporary file can be guarded against SIGINT, SIGTERM or SIGHUP at a time. A temporary file made on another thread can stay in the output folder after Ctrl-C. Whatever moment the run is stopped, every output file should be either complete or absent, with no temporary files left. The program should still end as an interrupted program does, or exit 0 if it had already finished.

Today `RunPartsOnThreads` hands parts out through an atomic counter to the caller's thread and one thread per sibling reader. Outcomes go into a vector of optionals, and a condition variable lets the caller wait for each outcome in order. Each part's writer presumably makes a named temporary file under a `TemporaryNameGuard`. That guard is one-at-a-time by design: a second guard while another lives guards nothing. On one thread that is fine. With parts on many threads, all but one temporary name are unguarded. A SIGINT then runs `RemoveThenEnd`, which unlinks at most one name and re-raises, and the other `.stepquill-` files stay. The guard's check of `guarded` and its later set are also two separate steps on a `volatile sig_atomic_t`. Two threads can both see it clear and write `guardedName` over each other.

I don't want one guard per thread. The handler can only use a fixed buffer and async-signal-safe calls, so guarding many names means a table of buffers and more careful arming. Instead I'll hold the three signals for the whole threaded run with the existing `HeldSignals`. A thread made after that inherits its maker's mask, so the holder must be in place before the threads start. Each thread checks whether a signal waits before it takes the next part. Once one does, no new part starts, every part under way finishes and is put in place, and when the hold is released the signal ends the program as it would have. The guard still needs fixing for the cases where threads do make names at once. I'll turn `guarded` into an atomic with free, claimed and armed states. A guard claims the buffer with a compare-exchange, writes the name, then arms it, and the handler unlinks only when it sees the armed state. The atomic must be lock-free, since a signal handler reads it.

A stop changes the telling of outcomes. Parts past the stop are never taken, so a `tell` that waits for every outcome would hang. I'll keep finished outcomes in a map keyed by part index. `tell` reports them in order until it reaches the first one not in, and never waits. It runs between the caller's own parts and after the caller's loop. It also has to run once more after the joins, because parts other threads were still finishing only arrive then. Parts are taken in increasing order, so the ones taken form a prefix and all of them get told. The untaken rest stays untold. The condition variable goes away.

Edge cases: a signal before any part is taken gives no output at all, which is allowed. A signal after the last part is taken should let the run end normally, or die by the signal once the hold is released.

The test should cover this path and not only a library of many files. I'll extend the interrupt test with a DWI chart of 200 parts, each 20000 arrows, so it runs long enough for the cuts at 5, 20, 60 and 150 ms to fall mid-run. Each input gets its own complete reference output. Every file a cut run leaves must match that reference byte for byte, and no file name may contain `.stepquill-`. The child's status must be either death by SIGINT or a normal exit 0, which shows the held signal really ends the program.